In live mode, when the demo's description is loaded again and one of its shader entries does not build, that entry has no program and its pass draws nothing. It should keep drawing with its last good program until its files build again. Separately, builds under a report other than Quiet should still print the program's link line.

A `DemoShader` holds its program as a shared pointer to a const `ShaderProgram`. `build` keeps the old program when a build fails. That only helps an entry that already had one. A description loaded again makes fresh entry copies with no program, so a first build that fails leaves them empty, and the last good picture is lost. I am giving the fresh copy a way to take `previous`'s program, but only when its own program is null. A successful fresh build always wins, and `sourceFiles` stays the fresh entry's own. `takeBuild` is the wrong tool here: it overwrites both the program and `sourceFiles` unconditionally. Sharing the pointer is fine because the program is const and shared already. If the previous entry had no program either, the fresh one simply stays empty.

The caller, probably LiveMode's `keepLastGoodBuilds`, has to pair the fresh entries with the old ones. I still need to check how it matches them. `BuildFailures::report` now maps the Fail policy to `BuildReport::Account` instead of Console. To keep its link line, `build` prints whenever the report is not Quiet, and I am updating the header comment to match. Tests should pin down three things. A failed fresh entry inherits the old program. A built fresh entry keeps its own program. Account and Console both print the line, and Quiet does not.